The SDL desktop backend produces no sound. The program can now ask its backend to open a sound output at a given sample rate and feed it 16-bit stereo samples from a render callback, but the SDL window backend does not answer that request, so games run silent on the desktop. It should open a real host audio device at the requested rate and keep it fed from the callback. It should fail cleanly when no device is available and release the device when the output is closed or the window is torn down.

Right now SdlBackend owns the window, the renderer, an optional streaming texture and a start time for its clock. It has no audio state. The Backend interface now declares openAudio(rate, render) and closeAudio(), and the headless backend already implements them as a pull-style sink. The SDL backend needs to do the same against a real device.

SDL's callback model fits the render callback directly, so I won't queue audio from the main loop. I initialise the audio subsystem only if SDL_WasInit says it isn't up yet. Then I request signed 16-bit native-endian stereo at the caller's rate with a 1024-sample buffer, and pass nullptr for the obtained spec with no allowed changes, so SDL converts to whatever the hardware takes. A static trampoline, fillAudio, gets `this` through userdata. It forwards the buffer as int16_t with the frame count, which is the byte length divided by 4 (two channels of two bytes). That callback runs on SDL's audio thread, and I'll say so in a comment. The render function then has to cope with being called off the main thread, which is probably worth a look at the mixer side.

For the edge cases, openAudio first closes any previous device, so a second open replaces the first. I store the callback before opening, because the device may start pulling as soon as it is unpaused. If opening fails, I clear the callback and return false. closeAudio closes the device before dropping the callback, so no callback can be running against a freed function. The destructor calls closeAudio before it tears down the renderer and window. A test of this backend needs a real device, so the tests should mostly use the headless sink. Worth pinning there: the frame count and interleaving the callback sees, and that the output is silent once audio is closed.